The PCX test files our test helpers write code every byte as a run, even a lone byte that most real writers store as itself. So the PCX reading path is only ever tested on data made of two-byte pairs. Plain single bytes, and the mix of plain bytes, escaped bytes and longer runs that real files contain, get no coverage. That gap matters now that PCX lines are decoded in chunks read ahead from the file. I want the 8-bit and 24-bit PCX test writers to be able to produce that common form on request, while existing tests keep their current output.

Right now appendRuns handles each stretch of equal bytes, up to 63 long, the same way. It always writes a marker 0xC0 | run and then the value, even when the run is 1 and the value is below 0xC0. pcx8 and pcx24 both go through it, so every file they make consists only of pairs. The decoder is changing to a routine that consumes bytes from a span. It takes a lone byte below 0xC0 directly, and it leaves a marker whose value byte has not arrived yet for the next call. A file with no plain bytes never exercises those paths, and it never puts a plain byte right at a read-ahead boundary.

I'll add a plainSingles parameter to appendRuns and pass it through pcx8 and pcx24. Both get a default of false, so current callers produce the same bytes as before. When the flag is set, the marker is dropped only when the run is 1 and the value is below 0xC0. A lone byte of 0xC0 or more still needs its escape, because otherwise the decoder would read it as a count. A flag is better than making plain singles the new behaviour, because the all-runs form is still worth keeping as a case. It still exercises the repeat path on every byte. pcx1 stays as it is. The header declaration needs the new parameter and a comment that explains both forms.

The test I have in mind builds files larger than three 64 KiB buffers, with both forms for 24-bit images and the plain-singles form for 8-bit ones. Some channel values are at 0xC9 and some cross 0xBE..0xC0, so escaped, plain and run bytes all appear, and runs fall across buffer boundaries. It then checks that every decoded row matches the source exactly.